Several test files each define their own private copy of the same seeded pseudo-random generator, and two others repeat identical vehicle parameter constants. Keep one shared definition of each in the test support code, so the copies cannot drift apart and new tests can reuse them.

This locator test defines a local Random class in its anonymous namespace: a 64-bit linear congruential step that returns the state shifted right by 17, with below(n) taking next() modulo n and uniform(lo, hi) scaling the low 40 bits into the range. The row-reader test has a near-identical class, with the same next and below but a unit() method instead of uniform. Two profile tests likewise repeat the default_car and powered_car VehicleParameters literals. I want one definition of each under the test support headers, next to temp_dir.

The shared generator has to keep this exact recurrence and output shift. Seeds baked into these tests should then produce the same sequences as before, and any expectations tied to them stay valid. It also needs both uniform and unit, since each caller uses only its own one. Here I drop the local class, include the support header, and add a using-declaration for korvale_test::Random so the call sites stay as they are. A small test could probably fix the first few outputs for a known seed.